Two test fixtures each build their own "releasable" subdivision asset. Each one keeps a static serial for unique names in the transient package and calls PreSave so the payloads hold the level arrays. This copy-paste should live once in the shared subdivision-info test support, so new suites can get such an asset without duplicating the setup.

Today the auto-attach fixture's MakeAsset and the residency fixture's MakeReleasableAsset do the same three steps. They bump a function-local static int32 Serial, call MakeFixtureAsset in GetTransientPackage() with a printf'd name, and run PreSave(FObjectPreSaveContext()) so levels above 0 can be released and read back. Only the name prefix differs ("AutoAttachAsset" and "ResidencyAsset"). The header already exposes MakeFixtureAsset, so I'll declare a sibling beside it that takes a name prefix and a level count. It returns the asset after PreSave, and its doc comment says why levels above 0 are releasable.

Moving the static serial into the shared function means one counter now serves both prefixes. That is fine, because the prefix differs and each number is still only used once. The ObjectSaveContext include moves to the support source, and each fixture wrapper shrinks to a call plus its Made.Add bookkeeping. No new test is needed. The existing residency and auto-attach tests should still pass unchanged.